Producing screenshots and videos for the app stores currently means knowing the exact pixel dimensions of each device class and typing them as --size WxH on every command. Those numbers are easy to get wrong and tedious to look up. Users should be able to pass store size names instead, like iphone-6.9 or ipad-13, each with a -landscape form that swaps the sides, wherever a size is taken: still, poster, spin and frame. Unknown or slightly misspelled names should still fail with the usual "bad --size" message. A command that lists the names with their dimensions would help too.

Today parseSize splits the text on 'x', requires exactly two pieces that readInt accepts, each at least 1 and within int range, and otherwise dies with "bad --size: ... (want WxH, e.g. 1080x1920)". Nothing else is recognized, so the only way to get a store class is to know its numbers. The commands all go through parseSize, so teaching it names reaches every command at once.

I want one table of store sizes, the portrait forms, with landscape forms derived by swapping w and h rather than written out twice. It lives behind a function returning a static vector, namedSizes, so the new sizes command can list it in order: each portrait entry followed immediately by its landscape entry. I also split the parsing into readSize, which returns an optional pair, and keep parseSize as the dying wrapper with the same message. That lets callers like the planned plan command check a size without ending the process. Name matching comes first and is exact: no case folding, no trimming, so "iPhone-6.9", "iphone-6.9 " and "ipad-13-portrait" still fall to the WxH path and get rejected. All listed sides are even, so they are fine as video sizes too.

While here, the file-reading loop inside Look::locate is useful elsewhere, probably for plan reading its input, so I lift it into a shared readWholeFile returning an optional string. It keeps the same rule: a folder opens but fails to read, so only a clean end of file without ferror counts. locate then just checks the optional plus UTF-8 validity and keeps its "look.conf not found" message. The header gains the declarations and <optional>; the implementation needs <cstdio>. The dispatch table in main needs plan and sizes entries.

Tests should pin every name to its dimensions and its landscape swap, that the table holds exactly twice the portrait count, and the first two lines of sizes output. The death test list grows with near-miss names. Each command should accept names, which I can show by having it fail on a missing input rather than on the size, and a bare "ipad" must still give the bad --size message.